Tests that need to watch what the program does with the outside world (messages shown, program ends, URLs opened, saves before an abrupt end, settings and program folders) currently do it by swapping out a single process-wide platform and resetting it afterwards. A test that forgets the reset leaks into the next one, and tests cannot run side by side. The wanted outcome is for each test to hand its own platform object to the code under test. The recording helper should work as that kind of object.

Today the recording helper is a plain struct. Its constructor reaches into the global returned by platform() and overwrites the message, endProgram, programFolder, openUrl and saveBeforeAbruptEnd function slots with lambdas that capture this. The destructor calls resetPlatform(), and copying is deleted because the lambdas hold the object's address. Every test therefore shares one mutable global. Nothing stops two helpers from overwriting each other, and any slot the helper does not set keeps whatever an earlier test left there.

Platform is becoming an abstract class that code such as MainWindow and LinkLauncher takes by reference. So the helper should derive from it and override its virtuals: message (now without the QWidget parameter), endProgram, programFolder (const), openSettings and openUrl. The recorded fields and their formats stay as they are: captions, messages, "message", "end(N)", urls, and the folder default. openSettings has no old counterpart here. Returning nullptr keeps it simple, but tests that rely on the helper probably expect settings to be unavailable, which I still need to check. Since nothing global is touched, the constructor body and the destructor go away. The header include path also moves to platform/platform.h.

Saving before an abrupt end is not one of the virtuals in the new Platform. It is probably passed separately to whoever ends the program. Rather than drop the "save" event, I expose a saveRecorder() that returns a callable appending "save" to events, so ordering tests can still check save before end. Callers that relied on the constructor hooking things up now need to pass the helper, and that callable, to the code under test. Tests should pin down that event ordering and that nothing leaks between tests.